For each day we keep every rocof and delta value at or above its threshold, one entry per sample, in arrival order. On a busy day that list grows with the number of samples, so memory scales with the day's length. The histogram built from it only needs each distinct value and how often it occurred. Please keep those values as distinct values with their counts instead. Hourly files read one after another on one thread and files read side by side must still give the same result as adding the samples one by one, and a file that is restarted must not be counted twice.

Today the day holds `TValueBlocks` for rocofs and deltas. On one thread, `THourSamples` pushes qualifying values straight into the day's own blocks. It records in `TDayMark` how many there were before the file, and on `Restart` it truncates back to that size. Side by side, each `THourSamples` keeps its own blocks, and `AddTo` appends them to the day. The test flattens the blocks into a plain vector and compares it with the one-by-one reference.

I want to replace the ordered list with a structure that keeps each distinct value once with its count. "Truncate to the old size" has no meaning for counts, so I stop writing values straight into the day. Every `THourSamples` keeps its own `FRocofs` and `FDeltas`. `Restart` clears them, and `AddTo` merges them into the day's counts and then clears them, keeping their memory. The one-thread constructor therefore no longer takes the day's lists. The mark shrinks to the three sums, and `MarkDay` goes away. When there are no turns, `AddTo` re-marks the sums, because they are still added straight into the day. The day processor's `TDayWork` and the `places.emplace_back` call for the single-job case need the same adjustment. Other users of `TValueBlocks`, such as whatever builds the histogram from `RocofValues`, probably need a look too.

Comparing results gets subtler once order is gone. I plan to have the counts iterate distinct values in the order they first occur. Then a merge of per-file counts, done in file order, should match counting the concatenated samples. The reference can stay a plain vector that is converted to counts at the end, so the comparison stays close to the spirit of "as AddSample one by one would."

The test should compare (value, count) pairs in first-occurrence order for both the one-by-one and the in-turns paths. That pins down both the counts and the merge order. It should keep exercising repeated values and files that restart mid-way. After a restart, the cleared per-file counts must leave nothing behind in the day.